The test that checks the command line against the calculator window reads the CLI's JSON plan in its old shape. It expects the needed impressions at the top level, and for a growth plan it expects one JSON object per line: a plan line followed by one line per month. The CLI's JSON is probably becoming a single document with the plan under "plan" and the months in a "months" array. The test has to read that shape so it keeps proving that both front ends agree.

Today the test parses the goal run's whole output as one object and takes needed_impressions straight from it. For the growth run it splits the trimmed output on newlines, expects 13 lines, skips the first and parses each remaining line as a month. Those assumptions break once the output is one document. In that document the plan results sit under a "plan" key, and the months sit in a "months" array. Splitting on newlines no longer yields objects, and the top-level key lookup returns nothing.

I'll read needed_impressions through plan["plan"] and keep the rest of the goal comparison as it is. For growth I'll parse the whole output once, take ["months"] as a QJsonArray, and iterate its values as objects. That needs the QJsonArray include. The count check becomes 12, which matches the "-m 12" argument, since there is no leading plan line to account for any more. The per-month checks stay the same: each month's monthly "shown" text must equal what the window shows for that month's impressions, and the running sum of cents feeds the later total comparison. If the array were missing or empty, the size check fails first and gives a clear signal rather than a silently empty loop. The window-side tests and the CSV batch expectations are probably changing with the same reshaping of plan results, so those need a look too.